Saving a receipt against the server database is slower than it should be. Each save asks the database several small questions one after another: whether any receipt exists, whether the next number is free, what the customer's balance is after the posting. Each answer costs a network round trip, all while the save holds the database-wide write lock, so other desks wait longer too. Saving should take fewer trips. The receipt numbers given, the balances stored and the balance reported back must stay exactly as they are now, including when the customer disappears mid-save.

Today `drawReceiptNumber` reads the `HizmetNo` counter from settings. It then asks on its own whether `uretim_hizmet` holds any row. It picks 7000001, the counter plus one, or one past the larger maximum of `uretim_hizmet` and `uretim_hizmette_islemler`. After that it asks again, once per candidate, whether the number appears live, cancelled or with operations recorded. In the common case, with receipts present and a counter set, that is two separate statements before a number is settled. In `savePurchase`, an existing customer costs a lookup by name and telephone, then `moveBalance`, then `balanceOf` to read the new balance back. That is three statements where the data needed is already available after the first.

The cost is latency per statement, not work per statement. On the embedded file it hardly matters. On the server every statement is a round trip made inside the write lock.

For the receipt number, I can work out the counter's candidate before touching the database, as the parsed counter plus one. I then ask in one statement whether any receipt exists and whether that candidate is used. That means turning the "used" condition into a bare expression, so it can sit beside the first EXISTS. The loop adds "SELECT " in front of it when it asks about later candidates. Only when the counter branch actually chooses that candidate may the loop take the prefetched answer, and only for its first step. So I keep a flag that the check consumes once. When there are no receipts at all, 7000001 still has to be checked against the cancelled and operations tables, so that path still queries. When the counter is empty, the candidate bound is a throwaway 0 whose answer is never used, and the max-based path queries as before. The step-32 jump past the highest number stays as it is.

For the purchase, I fetch `ifnull("ToplamBorc",0)` together with `MusteriNo` and compute the new balance in memory as the old balance minus the amount, passed through `checkedRange`. That is only sound because the read happens after the write lock is taken, so no other desk can move the balance before this transaction ends. I'll say so in a comment. Computing the balance before the UPDATE means an out-of-range result probably fails before anything is written. The UPDATE adds the negative amount in units. If it touches anything other than exactly one row, the customer vanished between lookup and write, and I raise `LedgerConflict(customerGone())`. I still need to check that this matches what `moveBalance` reported in that situation. The new-customer INSERT branch stays as it is.

The same effort covers the server transaction start, where BEGIN and the advisory lock go out as one message. It also covers the intake panel's price lookup, which gets a cache tied to the database generation and the next price change. Those live elsewhere. This file only has to stop paying for questions whose answers it already has.

Tests should pin down that the numbering is unchanged in each case. With empty tables, 7000001 is given unless a cancelled or operations row already holds it. With a counter whose next number is taken, numbering walks on. With no counter, numbering follows the maxima. For purchases, the reported balance must equal the stored `ToplamBorc` after the save, including when the stored value was NULL, and a customer deleted between lookup and update must end in the conflict error rather than a silent success.